The image-insertion dialog does its own bookkeeping that other markup dialogs also need. It keeps private helpers for building spin boxes, line edits and labels. It stores its result in a member during accept(), and it has its own modal-run method to hand that text to the editor. This duplication makes every getter-style dialog a little different and harder to keep consistent. The image dialog should behave exactly as it does now: OK inserts the built image markup, and any other close inserts nothing. It should get there through the shared machinery, with no private copies.

Today ImageDialog builds its widgets with three file-local helpers in the anonymous namespace. spin sets an object name, a range and a value. edit creates a named QLineEdit. label makes a QLabel with an optional buddy. The run path is spread over three members. accept() builds the text with ImageMarkup::build(fields()), stores it in m_result, and then calls MarkupDialog::accept(). img_getimagedialog() clears m_result, runs Modal::exec, clears m_result again unless the result is Accepted, and returns it. insertImage puts a dialog on the stack and passes that string to Delivery::launched. The logic is sound, but it is per-dialog plumbing that probably exists in similar form in sibling dialogs.

MarkupDialog is gaining a protected virtual markup() that returns the text a dialog yields on OK, with an empty default. It also gains a public getMarkup() that runs Modal::exec and returns markup() only when the result is QDialog::Accepted, and an empty QString otherwise. A launchGetter template constructs the dialog and hands getMarkup() to Delivery::launched. With those in place, ImageDialog only needs to say what its text is. I override markup() as ImageMarkup::build(fields()), drop the accept() override and img_getimagedialog(), and make insertImage a one-line launchGetter<ImageDialog>(services). For the widgets, I switch to the shared DialogWidgets helpers, lineEdit and spinBox, instead of keeping local copies. I could have kept the accept-time capture and only hoisted it into the base class. But computing the text on demand after exec removes the member state entirely, and it is simpler for every future getter.

One timing difference is worth checking. The text is now built after exec returns rather than inside accept(). The dialog lives on the stack in launchGetter until getMarkup() returns, so fields() still reads live widgets. If MarkupDialog::accept() or a subclass ever rejects or alters fields during acceptance, the final field values are what get read. That is arguably more correct. The cancel and close paths still yield an empty string, which matches the old double-clear behaviour.

The rename has to keep semantics. I need to confirm that DialogWidgets::spinBox takes parent, name, minimum, maximum and value in that order, and sets the object name the same way. Otherwise SpinEdit1 through SpinEdit4 might lose their 1..1000000 range, and SpinEdit5 its full int range with value 0. lineEdit must likewise name Edit1, Edit2, Edit3 and combobox3. The removed label helper is either unused here or has an equivalent in DialogWidgets, which needs a look.

Other places have to follow. The ImageDialog header must lose the accept() declaration, img_getimagedialog() and m_result, and gain a const markup() override under protected or private access. Any callers of img_getimagedialog elsewhere need moving to getMarkup(). The delivery.h include in this file may become redundant now that the base header pulls it in. I can leave it, since it is harmless.

A test should pin down the following. Accepting the dialog with known field values yields exactly ImageMarkup::build of those fields. Rejecting or closing it yields an empty string, and insertImage then delivers nothing. The widget object names and spin ranges stay as they were, so lookups by name and existing tests keep working.